When an application registers with Set_AssistMakeCall(true), incoming make-call requests are never delivered to OnRequestMakeCall unless it installs its own line-request handler. Also, if the session is stopped and started again, the make-call registration is silently lost while the flag still reports true. Requests should reach OnRequestMakeCall by default, and the registration should persist across restarts.

Today Handle_LineRequest only forwards to FLineRequestHandler and returns when none is set. So a LINE_REQUEST with LINEREQUESTMODE_MAKECALL in Param1 is dropped: nothing calls lineGetRequestA and OnRequestMakeCall never fires. I keep the custom handler taking precedence, since callers who set one expect to own the message. Without one, I fetch a single request with lineGetRequestA and raise OnRequestMakeCall with its four fields. Other request modes fetch nothing. Whatever the event handler throws is discarded so it cannot escape into message processing. The fetch and raise live in helpers from assisted/make_call_request.h.

Stopping the session ends the line usage, and with it the recipient registration. The service side probably drops it in ShutdownUsage, and SyncRequestSocket needs a look. So in Initialize, once lineInitialize succeeds and FAssistMakeCall is still set, I register again. If that is refused, I clear the flag rather than raise, so the flag tells the truth. The header comments need updating to match. Tests should cover delivery without a custom handler, the custom handler winning, non-MAKECALL modes fetching nothing, a throwing handler, re-registration after a restart, and the flag clearing on refusal.